The control channel can only connect over TCP to a host and port. A guest machine with no network, the UART guest, cannot reach the simulator at all. On POSIX, Connect should also accept the path of a serial line and carry the same control protocol over it.

Today Connect parses "host:port", opens a socket, and stores it in socket_. Send calls send() on that socket and ReadLine calls recv() on it. A serial device is a file descriptor, not a socket, so send and recv on it would probably fail with ENOTSOCK. I want to keep one descriptor field and the existing poll-based readiness. A plain flag, isLine_, records that socket_ holds a tty. Two private helpers, Out and In, choose write/read or send/recv. This is less churn than a separate class or a variant.

A leading '/' marks a path on non-Windows builds. I open it O_RDWR | O_NOCTTY | O_CLOEXEC and set it raw at 115200 with CLOCAL|CREAD. If either open or tcgetattr fails, I close any opened fd and return an error. Close must reset isLine_. I still need to check that CloseSocket and the poll used in ReadLine work on a plain fd. A test could drive a pty pair and pin down the round trip of a line and the failure on a missing path.